When document control is on, opening a category or picking a clause is noticeably slower than with control off. Each click runs a list query joined with the control table, which costs about twice the plain list. Clicking through categories and clauses should feel as quick as it does without control. The lists must still show the same revision, status and next‑review date, hide obsolete documents unless they are asked for, and reflect control edits made here or by another user of the catalogue.

Today CategoryDocuments and ClauseDocuments pick their SQL from m_control. With control on they run SelectCategoryDocumentsControlled or SelectAllDocumentsControlled, which join the control table and drop obsolete rows unless m_includeObsolete is set. Otherwise they run the plain SelectCategoryDocuments or SelectAllDocuments. The join is paid on every click, even though the control table rarely changes between clicks.

I want both lists to run the plain query and then lay the control columns over the rows from a copy of the control table held in the Catalogue. I'll add a helper, withControl. When m_control is off it returns the rows untouched. Otherwise it reads dockey, revision, status and nextreview once, through a new Sql::SelectControlColumns, into a QHash keyed by dockey. Then it fills in revision, status and nextReview for each matching row and skips rows whose status is Obsolete when m_includeObsolete is false. I could cache the joined results instead, but those depend on catkey, clause and the obsolete setting. One copy of the control columns serves every category, every clause and both settings of the obsolete toggle.

The copy needs to go stale at the right times. I'll reuse dataVersion(), the same way m_searchable does, so changes from elsewhere trigger a reread. Writes over our own connection probably don't move that value, so change() also clears m_controlCopyValid after a successful commit. A document without a control row is kept as it comes. If the copy is empty, the rows come back unchanged. Filtering keeps the order of the plain query, but I still need to check that it matches the order the joined queries gave. The header needs the ControlColumns struct, the hash, the version and the valid flag, and the Sql module needs the new declaration. The other controlled list paths, such as AllDocuments, still need a look.

Tests should cover several cases with control on. A category list should carry revision, status and next review. Obsolete documents should be hidden unless the include option is set. Documents without a control row should still appear. An UpsertControl made through change() should show on the very next list. A change to the catalogue from outside should be picked up through the data version.